The main result grid sorts by number in only three columns: stop count, distance and the hard-seat fare. Departure, arrival, ride time and the other three fare classes sort as text. A fare can hold more than one berth value, and a row with no fare shows a dash, so text order puts rows in the wrong place. Result rows are also moving from ready-made texts to plain values. Clicking any of these columns, or re-applying a saved sort after a refill, should order rows by their real values. Filters must keep giving the same results as before.

Today `FillResultGrid` writes fifteen cells per row straight from the string fields of `ResultRow`: train number, stations, times, `SpanTime`, and fares passed through `FareOrDash`. After that the grid keeps nothing but cell text. `HeaderClicked` and `ReapplySort` pass `kMainNumeric = {8, 9, 11}` to the shared header-sort helpers, and `IsMainNumericColumn` uses the same three indices. Every other column is compared as text. For a clock time, a journey time, or a fare that may be a dash or several berth values, that is wrong or fragile.

`ResultRow` is turning into a value record. It holds the train-list row, `TrainId`, stop and station ids, minute clocks for departure and arrival, km, `rideMinutes`, and four `FareValue`s in tenths of a yuan. Results come as a `ResultList` that carries a shared `timetable`. So the grid can no longer copy text fields. It has to ask the views for each cell, which I do with `MainCellText(tt, r, MainColumn(c))` for each of `kMainColumnCount` columns. Since the values now exist, I want the grid to keep the shown rows and the timetable, and to sort from those values instead of parsing text again.

My plan is for the grid to own `rows_` and `timetable_`, set through `SetShownRows`, with `Reset` clearing both. `SortShown(column, ascending)` builds one key per row. Each key always has the cell text. For value columns it also gets a number from the row, as a three-slot array so a multi-berth fare compares berth by berth. `SortOrder` gives the permutation, `ReorderRows` applies it to the cells, and I rebuild `rows_` in the same order so row i still matches cell row i. I could keep routing through `SortByHeaderClick` with a longer column list, but that helper only sees text. It would have to parse times and dashes back, which is the thing I am trying to stop. `IsMainNumericColumn` becomes a switch on `MainColumn` covering Departure, Arrival, Stops, Distance, RideTime and the four fare classes.

Edge cases come next. A fare class with no fare gives no value at all, not zero, because `FareValue` says no fare is not a fare of 0. Where those rows land depends on `SortOrder`, so I need to check how it orders empty keys. A departure or arrival of `ClockColumn::kNone` is passed through as a raw number. I should check that this sorts sensibly and does not need to be treated as missing. The fare index is found by offsetting from `MainColumn::HardSeat`, which relies on the four fare columns being next to each other in order. `SortShown` returns early when nothing is shown or the column is out of range. `HeaderClicked` also checks `labels.Count()` and returns false in that case, as before. If the list has no timetable, no rows are filled.

`RowPassesFilters` now needs the `Timetable` to get names through `StationText` for origin, terminus, boarding and alighting stations, and the train number through `tt.Number`. The comparisons themselves stay the same: whole names, byte for byte. I add a `PassesAll` check on the time class so that, when it passes everything, the departure text is never built. The query builders have already moved to `out.rows` and `FinishRow(r, tt)`. The other callers of `RowPassesFilters` and of the old string fields, such as printing and export, still need a look.

Tests should pin down several things. Sorting by departure, ride time and each fare class must follow value order, not text order, in both directions. Rows without a fare must land in a stable place. After a sort, `rows_` and the cells must agree row for row, so row colours and later reads point at the right train. `ReapplySort` after a refill must keep the saved column and direction. Each filter box must keep or drop the same rows as the string-based version did.